The output page offers a single export format, the text file, and its radio button is greyed out, so users cannot save the scanned list as a playlist or as a printable CD insert. Add an M3U playlist and a PDF CD insert as choices, and keep the text file as the default.

Today buildOutputPage creates only OutputAsText. It is checked and disabled, and SaveButtonClick always fills SaveDialog1 with spurfix.txt and calls WriteListFile. I am adding two radio buttons to GroupBox1, one for the playlist and one for the insert, and putting all three in a QButtonGroup so they are mutually exclusive. OutputAsText has to become enabled, because a disabled button cannot be chosen again once another format has been picked. SaveButtonClick then picks the dialog name, suffix and filter for the chosen format. The playlist paths should be relative to the folder the list file lands in. The insert needs a heading taken from the folder that was read, so I will keep that source folder in a new member.

The start-state test that lists every control has to change. OutputAsText becomes enabled and stays checked, and the two new buttons appear unchecked and enabled. Tests should also pin down each format's dialog fields and the relative M3U paths. They should check that write faults produce the same error box as the text export.